Two things are wrong with opening units from the course menu. First, when the teacher answers Yes to "単元がありません\n新規作成しますか?", nothing happens, because there is no way yet to create the unit. The question editor should make the unit, and once the teacher saves it, the new unit should open, starting on A4 paper. Second, after editing, the replacing open closes whichever sheet is in front instead of the edited unit's own window. If a variant of the unit is in front, the wrong window closes.

Today, when OpenUnit is called with replace, it finds an existing window of the same unit. It then asks windows.CurrentSheet() and discards and closes that sheet. The comment assumes the front sheet is the unit just edited, but that need not hold. The editor may have been opened on a copy or on a variant such as -U1R1 while -U1 is also open. Then the front window is discarded and closed, and the real -U1 window stays open. A second window of the same identity would make the register ambiguous. The fix is to act on `identity`, which I already know matches the open window. I discard changes on it, try to close it, and if it refuses, bring it to the front and return AlreadyOpen as before.

For the missing-unit case, OpenUnitFromMenu asks the Yes/No question and ignores the answer. I'll pass it a CreateUnit callback that defaults to empty, so existing callers still compile. The flow is: on No, with no callback, or when the editor is cancelled, return false. Otherwise open the new unit without replace and put the current sheet on PaperWidth(PaperSize::A4) through a new SetCurrentSheetPaper on SheetWindows. That hook gets a no-op default so other implementers aren't forced to change. If the open after creation doesn't return Opened, I return false and skip the paper change. TfrmMain needs to implement the hook and supply a CreateMissingUnit that drives the question editor.

Tests should pin down two things. First, with -U1 and -U1R1 open, replacing -U1 logs "close" then "create" for -U1 only and leaves -U1R1 in place. Second, on Yes with a saving editor, the callback receives the chosen address and the window log shows the create followed by "paper 630". On a cancelled editor, or on No, nothing opens and the window log stays empty.